The DFA only skips ahead from its idle state when a pattern has a literal prefix of at least two bytes, a single first byte, or first-byte ranges. Patterns whose starts are known only as a case-folded pair, or as a set of possible first bytes, never skip, so they are slow on long texts where matches are rare. Always skipping would hurt on texts where candidates come densely. I want these patterns to skip ahead where that pays and to stop where it doesn't, with match results unchanged from the Pike VM.

The DfaCache constructor turns `prefilter_` on only for forward searches where `prog.prefix.size() >= 2`, `single_first_byte >= 0`, or `first_range_count > 0`. In `dfa_find_end`, whenever the prefilter is on and the current state is idle, the search asks `next_start_candidate` for the next plausible start, jumps there and restarts from a fresh start state. The program also carries `fold_first` and `has_first_bytes`, but they play no part in that decision. Patterns such as `(?i)(?:th|ab|de)...` or `\d+x?` therefore step byte by byte through text that cannot match.

I can't tell from the pattern alone whether these weaker searches will pay off, because it depends on the text. A folded pair or a broad first-byte table may hit on nearly every byte, and each hit costs a restart. So I'll switch them on as a trial, only for forward Leftmost searches that have no stronger prefilter. The cache counts candidates and the bytes each one skipped. After each `kPrefilterTrial` candidates it keeps the prefilter only if the average skip reaches `kPrefilterMinSkip`, otherwise it drops it for good; either way it resets the tally. The tally runs across every search that uses this cache, so the first verdict can fall in the middle of a search. The prefilters that are always on stay untouched.

Dropping the prefilter mid-search is the delicate part. While it is on, transitions into idle states carry the `kSpecial` tag so the search loop notices them. Once it is off, every stored transition has to be re-tagged from its offset, which means the `trans_` table, the `wide_` map and the `start_` entries, leaving `kUnknown` alone. The loop already checks `c->prefilter()` on each idle state, so after a drop it should simply keep stepping the DFA. I still need to confirm that the state the loop is holding at that moment is valid under the new tagging.

For the test I'll add a `prefilter_drops` counter to `DfaCounters`, next to `resets` and `give_ups`. The test builds a fresh program for each pattern and each repetition, so every run starts a new trial. It builds texts that are sparse, then dense, then sparse again, using non-ASCII filler and fold-sensitive characters such as the Kelvin sign and long s. It collects the DFA's leftmost matches, stepping one code point past an empty match that touches the previous one, and requires them to equal the Pike VM's reference matches exactly. It also checks that the drop counter rose, so the drop path really ran.